The player's message formats are spelled out in several places. The saver's handler, the player endpoint, the tools and the tests each know their own prefixes and field layouts, and some tests hard-code texts such as "playing[" or split on "\",\"". Any change to the protocol has to be made in all of them, and they can quietly drift apart.

The player also has no way to tell the saver that it is paused or stopped. The saver just assumes it is playing.

Wanted:
- Each message kind is described once, and every reader and writer works from that description.
- The player can send exactly "state[playing]", "state[paused]" or "state[stopped]", and older savers simply ignore it.

Today `handle(device, message)` reads and acts in one pass. Each handler (`handleTime`, `handlePlaying`, `handlePointer` and the others) cuts its prefix, splits the fields and pushes effects straight into a vector. The writing side is a separate set of functions: `timeMessage`, `playingMessage`, `pointerMessage`, `itemMessage` and `echoReply`. Nothing ties a writer to the reader it must match, and the requests have only `parseRequest` with no writer beyond `itemRequest` and two named constants. So the test player spells out "notify_playing_item[on]" and the like by hand, and a test digs the cover path out of a "playing" message by splitting on the separator. The header comment also allows a half-read message to leave behind the effects of the steps before the failure. That is awkward to reason about.

I want a message to exist as a value first. I'll introduce a `Message` with a `Kind`, plus the members each kind uses: the elapsed text, an `Item`, a number, and a `PlaybackState`. A table of `Format` entries then pairs each kind's prefix with a parser and a writer. `parse()` picks the first format whose prefix the text begins with, and lets that parser decide whether the text is well formed. `write()` goes through the same entry. `effectsOf(Message)` turns a parsed message into effects, and `handle()` becomes parse-then-effects. That gives the simpler promise that an unreadable text has no effects at all.

I considered keeping the handler functions and adding a `handleState` beside them. That would have been the smallest step, but it keeps the reader and writer of each kind in different places, which is the actual problem. A switch repeated in every consumer has the same flaw. A single table of function pointers is cheap, and anyone can iterate over it, for example to test every kind.

The new kind is the playback state. `PlaybackState` already exists, so the message just names one of its three values, exactly. `Effect` gets a `SetPlaybackState` kind and a `state` member. `operator==` has to compare `state` as well, or tests comparing effect lists would treat "paused" and "stopped" as equal. The rule "no prefix begins another" must still hold with "state[" added. It does, because none of the existing prefixes starts that way. `Item` has to move above `Message`, since `Message` holds one.

Some edge cases need care:
- The "playing" message's seventh field is never read, so its `isWholeCd` comes back false. Round trips of "playing" hold only for items that are not whole CDs, or the comparison must ignore that flag.
- `write()` only reads back correctly for items whose texts pass `isWritable()`.
- The time text still must not hold "-".
- For requests, I'll add `write(Request)` so `parseRequest` has a matching writer. A `GetItem` number must not be negative.
- `EchoRequest` and `PointerRequest` stay as named constants, and the old shorthands stay as thin wrappers over `write()`. A new `stateMessage` joins them.

Beyond this header, the implementation file turns each handler into a parse and write pair, with a shared `fields()` writer and an `itemOf()` reader. The player tests will build their request constants with `write(Request)` and read announcements with `parse()`. The job queue test's script will produce messages through the protocol rather than raw strings. The tools and `docs/PROTOCOL.md` probably need an example of the state message too.

Tests should pin down several things:
- `parse(write(m))` returns `m` for every kind in `formats()`.
- Exactly the three state texts parse, so a variant like "state[Paused]" or a missing bracket gives nothing.
- A state message yields exactly one `SetPlaybackState` effect carrying the right state.
- A malformed message of any kind yields no effects.
- Every request kind round-trips through `write` and `parseRequest`.
- The effects of the existing kinds stay as before.